The wizard's button table names every control by a text string, and writes ranges such as "Text15-Text35" inside strings that are only parsed when a button is pressed. A misspelt name or a backwards range therefore goes unnoticed until someone clicks through to that step. Each row also carries its own hand-set "enabled at start" flag, which can drift from the step the control actually belongs to. I want a slip in the table, or a mismatch between the table and the field catalogue, to stop the build. Every saved file must stay byte for byte what it is today.

Today each ButtonDefinition identifies its button by objectName ("Command7") and keeps three control lists as blank-separated strings. expandControlList turns those strings into a QStringList at run time, and it relies on splitName with std::from_chars to cut "Text15" into a prefix and a number so it can fill in ranges. findButton scans the table by name and returns nullptr when nothing matches. applyButtonFlags walks the expanded names through a std::function that takes a QString. Nothing the compiler sees ties a string to a real control. A typo such as "Text53" written where "Text35" was meant, or a range running the wrong way, probably just toggles the wrong widgets or none at all, and only on that press.

The second weakness is the enabledAtStart bool on every row, together with DocumentEffect. Which controls start enabled follows a rule: the Server step is open and Clear is always usable. The table states that rule again by hand instead of deriving it. DocumentEffect also blurs two questions. Command13 and Command10 are marked None, yet both close a step. Whether a press appends anything is already answered by whether the row has a piece.

My plan is to key everything by the Control enum from the shared controls header. Control lists become constexpr lists of controls and ranges, so applyButtonFlags can be a template that takes any callable. Each row names the Step it belongs to. A ButtonRole says what the press does to the wizard: end the step, repeat it, clear the document, or save it. The optional piece still decides appending. With steps on both buttons and fields, stepOf and enabledAtStart become constexpr derivations rather than stored flags.

The cpp file then holds static_asserts instead of parsing code. It should check that:
- ranges run forward within one family;
- each control shows up in the rows where it should;
- a step-ending row disables its own step's controls and enables the next step's.

I could keep the strings and validate them in a unit test or at startup instead. That still catches slips later than the compiler does, and it keeps the per-press parsing, so I prefer the compile-time checks. Because those checks guarantee a row for every button, button() can return a reference and fall back to buttonTable.back() in the unreachable case, with no null handling at call sites.

A few edge cases need care:
- Command10 enables Command14 (Save) first, before the Class step closes, so that ordering of enablesFirst has to survive.
- Clear and Save have no step. enabledAtStart must still come out true for Clear and false for Save.
- Command13 and Command10 end their steps without appending, while Command11 ends its step and appends PickupStepEnd.
- The three list applications must stay in the order enablesFirst, disables, enables.

Other code has to follow. The layout's field placements move from names to Control values, which lets them compute field heights from the control's kind. The window code that used findButton, expandControlList and steppedControls needs a look, and probably needs a Control-to-widget lookup. The window test should describe its walks as presses and typing against Control values. It should pin down that the starting enabled state is the Server step plus Clear. It should also check that full walks through every button still save files identical to the reference output, including the edge cases of appending, clearing and saving.